The cloud file list and the upload check each build their own user-id filter, separately from the shared helper the rest of the app probably uses for user ids. The two can drift apart. Cloud files should be filtered by the same user-id rule as everywhere else, so listing and upload counts match the app's other views.

Today both `list()` and `upload()` call `userIdInCondition(cloudUserIds(...))`. `cloudUserIds` copies `system.userIds`, forces slot 0 to "0" and slot 1 to the own `userId`, and skips empty slots. `userIdInCondition` then turns those ids into " WHERE userid IN (?,...)" with bound values. This is a second copy of the rule for which ids a user may see. I want a single function that takes the settings and returns the finished `SqlCondition`. It passes `system.userId` and slots 2 up to `kUserIdSlots` - 1 to `BuildSQLUserIDString`, probably the shared builder. Both call sites can then use that function directly. I keep `cloudUserIds` as a thin reader of that condition's values, so anyone still using it sees the same ids the query binds.

`SqlCondition` moves into its own header, so its includes need a look. Any other caller of `userIdInCondition`, or of its `column` argument, still needs to be found and changed. Empty further slots used to be skipped. Whether they still are now depends on `BuildSQLUserIDString`, which I should check. A test should pin down the text and the value order: "0", then the own id, then slots 2 onward. It should also cover settings that have empty slots.